Several test fixtures each carry their own hand-written code for pointing XDG_CONFIG_HOME and HOME at a temporary tree and putting the previous values back afterwards. The shared-parameter fixture is one of them. These near-identical copies drift apart and are easy to get subtly wrong, for example by forgetting to unset a variable that was absent before. The shared-parameter tests should use the same environment save-and-restore behaviour as the other tests, so that handling lives in one place.

In SetUp, the shared-parameter fixture reads XDG_CONFIG_HOME and HOME with getenv and records each one in a vector of name and optional-string pairs. It then calls setenv to point them at config and home folders under the mkdtemp root. TearDown walks that vector and either sets each variable again or unsets it. The same pattern appears in the app data fixture, the shared-attribute fixture, and as local CEnvironment and EnvGuard classes in other test files. I am moving all of these to one helper, CEnvironmentGuard from support/EnvironmentGuard.h. It has set(name, value) and restore(), and it probably also restores in its destructor the way the old local classes did.

Here I replace the saved vector with a CEnvironmentGuard member and drop the optional include. SetUp calls environment.set with root / "config" and root / "home" converted through string(), and TearDown calls environment.restore() in the place where the restore loop ran. I keep that order: the store is reset and bundleFolder is put back first, then restore runs, and remove_all runs last. I use restore rather than relying on the destructor alone because the variables must be back before the directory is removed and before the next fixture begins. The name is unqualified here, so the using directives need a check that they reach the test namespace. The existing shared-parameter tests should pass unchanged, and the real check is that HOME and XDG_CONFIG_HOME match their earlier values after TearDown, including when one was unset.